Every Yes/No/Cancel question puts Enter on Yes, even when Yes could overwrite or destroy one of the user's files. Such questions should be able to make No the button Enter presses. Tests also need to see which default each question offered and which font each font dialog opened on.

Right now Dialogs::askYesNoCancel takes only a title and text. QtDialogs hard-codes QMessageBox::Yes as the default button, so a stray Enter confirms a risky question. I want an extra `preferred` Answer on the pure virtual, plus a non-virtual two-argument overload that forwards with Answer::Yes. That way the many existing callers stay as they are and only the dangerous questions have to name No. Because a derived override hides that overload, QtDialogs, QuietDialogs and ScriptedDialogs each need `using Dialogs::askYesNoCancel`. QtDialogs maps the answer to the matching QMessageBox button. Cancel is a possible value, so that case needs handling as well.

In ScriptedDialogs, the test double, I add a `preferred` vector that gets one entry per question. That lets a test check that a question about overwriting a file offers No. In the same spirit I add `fontsShown`, which holds the initial font given to chooseFont, so tests can check what Edit > Font opened on. The tests should pin down both recordings.